The file cache is read back by opening its path under the working copy's root. If a symlink has replaced something on that path since the run wrote the cache, the read follows it and can pick up a different file. The cache should be read from the same `.quillmesh` folder the run writes it into.

Today read_file_cache stats the cache path without following links and gives up unless it is a regular file. It then calls files.read_file_if_exists on the full path. That call resolves the path again from the root, so a symlink placed on the path after the stat is still followed. The staged snapshot readers and for_each_tree_file are moving to held directory handles for the same reason. This reader should do the same: call open_quillmesh(files, root) and read kFileCacheName through that handle, keeping the kMaxCacheBytes limit. I'm not reading the file through a handle opened on the whole path. Reaching `.quillmesh` the way writes reach it keeps reads and writes on the same folder.

If `.quillmesh` can't be opened, the cache comes back empty. It keeps its written stamp and has no tree, just as when the file is gone after the stat. The stat stays, so its stamp and its regular-file check still apply. Errors still go to the existing catch. I still need to check what Directory::read_file returns for an entry that is gone. The intent is that it returns nullopt, as read_file_if_exists does. A test should put a symlink where `.quillmesh` or the cache file was and show the cached tree is not read through it. It should also show a missing `.quillmesh` yields an empty cache.